The import benchmarks measure how work files compare with in-memory import, but nothing shows what layer effects cost at import. As effect drawing grows (folder effects can now be drawn on a layer, not only named), we need a number for how much slower a document with effects imports than the same document without them. The 4096 × 3072, 12-layer bench document should be measured both with and without a drop shadow and stroke on every layer. The result should be a ratio that holds up on a noisy machine, and the report should show how busy the machine was.

The benchmark file already builds synthetic PSDs through BenchPsdPath and BenchPsdShape. It times imports with ReadPsd into a Document, using a work directory under the temp path and a NullProgress. BM_WorkFilesOverInMemory reports a median ratio as a counter in the same way. What is missing is a measure of effects alone. I need to read the plain 4096 × 3072 document with 12 layers and the same shape with effects turned on, then report the styled time over the plain time. The styled variant is the shape with Rle compression, false, then true. I take the last flag to switch on the shadow and stroke, which still needs a check against the shape's definition.

A bare time for the styled file would move with machine load, so I use a ratio. Each iteration reads both files back to back, and the order alternates between iterations. That way neither side always gets a warm cache or a quieter moment. I take the median of the per-pair ratios rather than the mean, so one disturbed pair does not skew the result. I also report the median plain time in seconds, to show the scale behind the ratio.

The clock stops as soon as ReadPsd returns, when the document is in memory, which matches the user's experience. After that I call SharedWorkFileWriter().awaitAll(). This keeps background writes from one read from spilling into the timing of the next read without being counted in either. The ReadPsd result goes through DoNotOptimize. The work directory is created up front with create_directories, so a fresh temp directory works.

The one-minute load average is read from /proc/loadavg with fopen and fscanf, which needs <cstdio>. If the file is missing or does not parse, the load reads as 0 and the benchmark still runs. Six iterations give three pairs in each order. The median helper returns 0 for an empty vector. What this should pin down is the ratio itself, which should stay near its value from run to run, with the load counter there to explain any outlier.